Attention still takes keys and values only as plain float rows, while the KV cache now keeps them in key tiles and may store them in a compact type. The cache should be usable as it is stored, with no float copy in between. Decode steps over long caches also leave threads idle, because one token with few kv heads makes only a handful of tasks. Prefill passes over the keys once per token. I want attention to read the stored cache format directly and to spread a long decode step across all threads. Prefill should share each pass over the keys among several tokens. Results must still match the exact reference within float tolerance.

Today `attention` splits work over (token, kv head, group of up to `kGroup` = 8 query heads). Each task walks the visible keys in blocks of `kBlock` = 128. It scores with `dot_heads` (up to 4 heads per key row), runs the online softmax per head, and accumulates values with `weighted_values`. All of it reads float rows through `k.at` and `v.at`. This has two costs. A decode step has one token, so it has only `n_kv * n_sub` tasks. With a long cache and one or two kv heads, most of the pool sits idle while a single task walks thousands of keys. And the kernels cannot read the cache's tiled, typed keys at all.

I am adding an overload that takes a `KvView`: the layout, key tiles, value rows, and a `first`/`begin`/`end` range. The scoring, block softmax and value accumulation go through the type-dispatched `AttnKernels` (`tile_scores`, `softmax_block`, `accumulate`), so this file stops doing per-type arithmetic. A task becomes a tile of tokens times a group of heads of one kv head. For prefill the rows per task stay near `kTileRows` = 32. A pass over each 64-key block then serves every token and head in the tile. Each row keeps its own visible range `rb`/`re`, and the task walks the union of those ranges. Inside a block, rows that are partly outside their range get `-INFINITY` scores. Rows fully inside skip the masking loop.

For decode, I split the key positions when there are fewer than four tasks per thread. The number of splits is capped by `span / kMinSplit` (512), so short caches are never split. Each split takes an equal share of whole blocks. It writes its row maximum, sum and unnormalised accumulator into a partial buffer. The caller then merges the splits with the usual rescale by `exp(m - M)`. I considered always splitting or using a fixed split count. But the unsplit path is simpler, writes straight to the output, and keeps single-thread results bit-identical.

Edge cases. A row with no visible keys keeps `m = -INFINITY` and `l = 0`, and writes zeros. A split whose share is empty returns before the loop. In the merge, splits with `m == -INFINITY` are skipped, and an all-empty row becomes zero. Blocks start at `lo` rounded down to a tile, and the score count is rounded up to whole tiles. Scores outside a row's range are masked either way. The value count uses the true `end - B`. `kv.first` must be tile-aligned, and I check that alongside the shape checks.

The float overload turns into an adapter. It rounds `k_pos0` down to a tile, packs the keys and values into an F32 layout with `store_key` and `store_value`, and calls the view overload. Because of the rounding, the tile-alignment rule holds for any `k_pos0`. The cache must build matching views. It now stores tiles, compacts by whole tiles when a windowed layer drops old rows, and falls back to F16 when the type does not fit the head dimensions. The header comment on the float `attention` needs rewriting to describe the new task split.

Tests: a multi-threaded run can now sum the splits in a different order from a single-threaded one. So the exact equality check has to become a tolerance (1e-6). I want cases that force a decode split (one token, a cache of 3000, one kv head), a windowed long decode, and a multi-token prefill with a group of one so it uses several token tiles. I also want a per-type test that stores random keys and values through the layout, reads back the rounded numbers, and compares against the exact reference on those numbers. That test should also use a nonzero `first` with a window.